When a file with a remembered header is opened again, the amount format saved from the last import is applied to the whole file. That single format comes from the first amount column that has one, so a second amount column written differently is read wrongly. On top of that, a format gets saved for every column even when nobody told or chose it, so a locale guess comes back later as if it had been chosen. Each amount column should get back its own saved format. Only formats that were actually told or chosen should be saved. An ambiguous value such as "1,250" should never be settled silently.

Today `recall` calls `readAsTold` first. It then builds one date order and one amount format for the whole file. The order comes from the first date column whose values do not tell theirs. The format comes from the first amount column with a kept format, and only when the file's amounts tell none, or tell the same decimal mark without deciding the group. All of that goes into `readFileAs`, with `mapping.amountFormat` as the format when no column's kept format was taken. So one column's remembered format overrides every other amount column whose own values do not decide a format of their own. In `remember`, `column.amountFormat` is always set, so decimal and group marks are written for every column, even ones whose format was only the locale's default.

I want the kept reading to live on each column instead. `recall` will still set `mapping.keptOrder` from the first date column whose values do not tell an order. For each amount column whose own values do not tell a format, it will set `column.keptFormat` from what was saved. Then `readAsTold` works out the reading from what the values tell, what was kept, and what was chosen. Both `keptOrder` and `keptFormat` are reset first, so nothing from an earlier recall lingers on a column that no longer has a kept format. A column whose values already tell their format ignores the kept one. I keep the old file-wide mixing of kept and told out of `recall`. The rule that a format the readers would read otherwise is not taken should now sit in `readAsTold`, and that still needs a look.

Several other parts have to change along with this. `Column::amountFormat` becomes optional, so `remember` writes "decimal" and "group" only when a format exists. `readFileAs` keeps only the chosen order and format and hands off to `readAsTold`. `readAmount` accepts no format and refuses a value that reads two ways. The dialog has to re-read after every field choice and leave its combos blank while a value is ambiguous.

Tests should pin down a few cases:
- Two amount columns saved with different formats are each recalled with their own.
- A column whose values decide their format ignores the kept one.
- A column with no told or chosen format is saved without decimal or group marks.
- An untold "1,250" is refused rather than read.